In C++ mode the instrumenter and its `-met` metrics mishandle a call to a member function template with explicit template arguments, such as `s.as<long>()` or `p->as<int>()`. After `.` or `->` the name is read as a plain identifier, so `<` and `>` are taken as less-than and greater-than. The parse then goes wrong, or the operator and operand counts for the function are wrong. Such a call should parse as member selection plus a call, with the template arguments counted as operands and no comparison operators counted.

Today, when the lexer meets a word after `.` or `->` in `LexState::word`, it sets the code to IDENTIFIER and stops there. It never asks whether the name is a template. For an ordinary member call that is fine. For `s.as<long>()`, though, the following `<` is then lexed as a relational operator, and `long>()` reads as nonsense. So the grammar sees the wrong thing, and the Halstead-style metrics count `<` and `>` as operators.

I can't work out the class of `s` at lex time without real type analysis, and the oracle only tracks scopes and names. The cheap and adequate fix is to record every name that was declared as a function template inside a class scope. `ScopeStack::declare_template_name` can note the name in a table of member templates when the declaring scope is `kClass`. The `TypeNameOracle` interface gets a query, defaulting to false for C, that ScopeStack overrides. Then, after a DOT or ARROW, the lexer sets `template_name_before` from that query. It keeps the code IDENTIFIER, so a later `<` opens template arguments whatever the object's type. The risk is a false positive: another class with a non-template member of the same name, compared with `<`. I accept that as rare. The oracle may be null in C, so the check has to guard for that.

The existing metrics test becomes table-driven, with a second case. In `if (s.as<long>() > 0 && p) return 1; return 0;` I expect operators if, dot, call, greater, and, and return twice, which is 6 kinds and 7 in all. I expect operands s, long, 0, p, 1, 0, which is 5 distinct and 6 in all. The trailing `>` stays a real comparison. The grammar test that checks everything compiles afterwards should exercise both `s.as<long>()` and `p->as<int>()`.